Printing and PDF output choose their font from a hard-coded WenQuanYi Zen Hei family name and two Linux file paths. On Windows, or on any system without those files, the Chinese text falls back to whatever Qt picks, and the printed grid no longer matches its intended look. The print font should be chosen per platform, with fallbacks, in the same way as the window font.

At present PrintFont builds a static family once. It first checks whether QFontDatabase::families() already contains kFontFamily. If not, it walks kFontFiles, two wqy-zenhei.ttc paths under /usr/share/fonts. For each path that exists it tries addApplicationFont and takes the first family that loads. Nothing in that list helps on Windows, and the family name is fixed to a single face. The window font has the same problem, and it is moving to a shared port::FontChoice that holds an ordered list of family names and a list of font files. The print side should use that same structure through port::PrintFonts(), so that each platform decides its candidates in one place.

The lookup stays in two stages. First I check the installed families in preference order and return the first one present, then I try the files and skip any path that does not exist before adding it. I read QFontDatabase::families() once, not on every candidate. The names arrive as std::string, so I convert them with QString::fromStdString. That also handles non-ASCII paths better than QLatin1String did. The fallback after the loops stays as it is. The old constants go away, and the code includes port/fonts.h. A test could check that PrintFont resolves to one of the platform's listed families when that family is installed.